Measuring chat bubbles that hold very long text is slow. Every line goes through full font shaping, and a huge message, up to millions of characters split into pieces, is shaped again each time it is measured. The result is long stalls when such a message is laid out or re-laid out on resize. Measuring large texts should be much faster. Widths must stay the same as before, and short texts must keep their current exact behaviour.

Today `BubbleMeasure::advance` calls `m_metrics.horizontalAdvance` on each line. Lines longer than 1 << 16 characters are cut into pieces of that size, and a piece is shortened by one when it would end on a high surrogate, because Qt's 26.6 fixed point overflows. Each piece is copied with `line.mid` and shaped from scratch. For big texts, reshaping dominates. My plan is a per-font piece-advance source, `PieceAdvances::of(m_font)`, which I expect to answer advances for pieces cheaply, probably from a cache. That cache is its own file and still needs to be written. `measure()` picks it up only when the text is at least `PieceAdvances::minimumLength()` long and otherwise sets `m_pieces` to null. Small texts then skip the lookup entirely and keep the plain metrics path.

I route both the whole-line case and the chunked case through one helper, `shapedAdvance(part, line)`. It asks `m_pieces->advance` first and falls back to `horizontalAdvance`. For the fallback I pass `line` itself when the part covers the whole line, so no copy is made. Otherwise I copy the piece into a QString, which is the same as before. The chunks can now be `QStringView` slices, so the cache lookup needs no allocation. One catch is that `m_pieces` is state set in `measure()`, so calls to `width()` or `advance()` outside `measure` use whatever was set last. That needs a look. Tests should check that widths from the cache match `horizontalAdvance` for long lines, including surrogate pairs that fall on a piece boundary, and that texts below the threshold never touch the cache.